A report file can hold snapshots of several kinds, and the main window can show any one of them. Yet "Show Lock Waits", "Show Deadlocks" and "Compare With Earlier Snapshot..." always read the file in its default way, so they can disagree with what is on screen. These commands should read the report as the kind the user is looking at. For lock waits, the last snapshot of that kind should be used, and the status line should give its time.

Today showLockWaits and showDeadlocks take the owner, the platform, the config folder and the path, and nothing more, so they cannot know which kind the main window has on show. The same holds for compareWithEarlier. I am giving each of them a core::KindChoice. For the lock views it is a trailing parameter that defaults to {}, so existing callers that pass no kind still work. showDeadlocks accepts the kind only to keep the signature uniform, and it keeps reading the event log kind whatever the kind says.

The test in this file keeps a function-pointer alias, Open, that points at both functions. A default argument does not carry over to a function pointer, so I have to widen the alias with const core::KindChoice& and pass {} wherever the call goes through the pointer or through the ternary that picks one of the two functions. The last check calls showLockWaits directly with no kind on "absent.txt", and I leave it that way on purpose: it confirms that the default still compiles and still gives nullptr. Passing {} in every case keeps the expected rows, the key columns and the error messages exactly as they are. That pins down that the default choice behaves as before. A separate test with a file of several snapshots and an explicit kind would be worth adding later, once there is a sample file that holds more than one kind.